The input-encoding tests, and some related UTF-8 input tests, are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra or uneven spaces, some lines run past the column limit, and concatenated string literals sit side by side on one line. Any formatting check or reformat run flags these files, and that noise hides real edits in later reviews. The tests should be brought into the formatter's canonical layout. No test may change what it checks, and no byte sequence may change.

The tests are correct as they are, but several lines do not match the formatter's output. The kQuestion constant has three spaces before its trailing comment where the style wants two. In the cases table of CodePage932IsNeverTakenForUtf8, the half-width katakana rows pad their comments out to one far column. The "ソ with its 0x5C second byte" row is aligned differently from the rows around it. The "約定せず and 判定不可" row in Utf8BecomesCodePage932WithoutTheMark is too long. The decodeInput call after a byte-order mark puts three adjacent literals on one line. In another test file, the Backtest stepping loop header and the index.txt and signals.csv writes have the same kind of problems.

I will not hand-edit these into something that merely looks tidier. I will take the formatter's own result, so that a later run leaves the files alone. That means trailing comments in a braced initializer block get realigned as a group. Long initializer entries break after a comma, and the continuation indents one space past the brace. Adjacent string literals are placed one per line, aligned under the first. For the mixed `+` and literal expressions in the other file, the break falls after `+` with an extra continuation indent.

The main hazard is the adjacent literals that follow hex escapes. In "1301,a\x81\x40" "b,x,1000\r\n", and in "a\x80" "b\xE6\xA5" "c,極\xE6", the split between literals is deliberate. If I joined "\x40" and "b" into one literal, the compiler would read \x40b as a single hex escape and change the bytes under test. So the literals must stay separate and only move to their own lines, never merge. The same applies wherever a hex escape is followed by a letter that is a valid hex digit. The rows with long non-ASCII comments, such as the ones marked 燹 and 恝, keep their comment text unchanged, including the trailing full-width blank. Only the whitespace before `//` may move.

Nothing outside whitespace and line breaks changes. The case descriptions, the expected strings, the toCp932 calls, the EXPECT_EQ checks and the replacedCount value of 3u all stay the same. The related test in the other file keeps its expected status text and masterReplaced count, and the 100000 step limit in the loop stays as it is. Since the two files are being formatted in the same pass, I will also check whether other test sources have the same drift before calling this done.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite passes unchanged, especially the Cp932 detection cases and the three-replacement decode case. Those are the ones that would fail if a literal boundary moved. Running the formatter again over the result should produce no further edits.